Files that get rewritten in full can today be left cut short or empty if the write fails partway, for example when the disk is full. Readers should always see either the old contents or the complete new ones, and a failed rewrite should leave the old file untouched.

Right now a whole-file rewrite has no single place that guarantees atomicity. If data is written straight over the target, a write error or a full disk leaves a truncated or empty file behind, and readers can see it. The helpers are already here: fileCreateTemporary, fileWriteAll and the replaceable fsync in systemCalls(). So I am adding one function that writes to a temporary file and renames it over the target only once the write, the fsync and the close have all succeeded. Rewriting in place with truncate-then-write cannot avoid the empty window, so that option is out.

The temporary prefix has to point into the same folder as the target, otherwise the rename is not atomic. I will document that in the header. The errno from the first failing call is kept, so a close error does not overwrite an earlier one. On any failure I unlink the temporary. Creation failures return errno directly. Call sites that rewrite files probably need a look so they can switch over. Tests should inject failing writes and fsyncs and then check that the original is unchanged, that no temporary is left behind, and that the right code comes back.